The plug-in editor lets administrators store and edit plug-ins of all 17 types. The server only ever runs some of them, so the rest silently do nothing. The editor should be able to tell which types are actually called, so it can mark the ones that never run.

Today the plug-ins module only gives a type its display name through PluginTypeName. It says nothing about whether the server runs that type. The session policy hooks admission (before and after login), the command filter (before get, delete, RNFR, RNTO and any command, plus after RNFR), SITE, and transfer accounting after a get. The other types are never run: before put, after put, after delete, after RNTO, after SITE, unknown command and after any command. I'm adding a plain predicate next to PluginTypeName that switches over those ten called types and returns false for everything else, including numbers out of range. A static table would also work, but a switch stays readable and falls back to false with no bounds check.

The risk is that the list drifts away from what the server really calls. So the test scans the server's .cpp sources for each enum name, matched as a whole identifier so that plgBeforeAny and similar names aren't mistaken for prefixes of longer ones. It then asserts that the predicate agrees with the scan for every type, and that exactly ten types count as called.